A full refresh of the online shop removes the live shop on the server first and only then uploads the new one. While the upload runs, customers find no shop or half of one. If the upload fails or is stopped, the old shop is already gone, and orders that customers place during the upload are lost. A refresh should keep a whole shop online throughout. It should carry every order placed up to the moment the new shop takes over. If it fails or is stopped, it should leave the previous shop in place and tell the owner clearly about anything left behind.

Today `refreshStore` reads the orders from the existing root. It then loops over `enter(m_root)`, printing "Removing previous store files..." and calling `RemoteFolderRemoval::removeRemoteFolder`, and gives up with the 'kioskSmith' message if the root survives one removal. After that it makes the root again, enters it and uploads into it. The tests in this suite pin that order: "Removing previous store files..." comes before the fixed lines, orders.php goes in first among the store files, and the empty-destination row expects `MKD //kioskSmith`. That order is the problem. The shop is gone from the first removal until the last department is sent, and a stopped or failed upload cannot bring it back.

The fix is to build the new shop in a sibling folder, kioskSmith.new, and switch it in at the end. Overwriting files in place would still expose a mixed shop, and removing more carefully still leaves a gap. At the switch the orders are read again and sent into the new shop, followed by orderkey.php, which opens the shop to orders. The old shop moves aside and is then removed. So a refresh over an existing shop should now log the fixed lines and the departments first. Then come orders.php, orderkey.php and "Removing previous store files...", and then success. A first upload with nothing to replace should store `store/orderkey.php` last under kioskSmith.new.

Several edge cases follow from this. Orders can arrive while the pictures go up, with the old shop still online. They can also arrive while the kept orders are being sent, so the switch probably has to check again and resend when they change. A stop can land while the old shop is out of reach. The aborted connections refuse all work by then, so putting the live shop back needs a session that no stop cuts. A picture refused mid-build leaves a kioskSmith.new behind. The next refresh must clear it first, so its lines begin with "Removing previous store files..." and then "Uploading Web files...". An old shop that cannot be removed after the switch is not success. The new shop is online, so the owner gets "The new store is online, but the previous one could not be removed. Remove the 'kioskSmith.old' directory manually through FTP." The next refresh must then refuse to send anything until kioskSmith.old is gone.

The old blockedOnTheServer row "a root that cannot be removed" no longer describes anything real, because the root is never removed before the build. I drop that row, and every failing row now just requires a non-empty detail.

I add a data-driven test, refreshKeepsAShop. For each server kind it covers orders placed during the upload. It also has a vsftpd row with a read-only folder in the old shop, a pyftpdlib row where the first Books picture in kioskSmith.new is refused, and a pyftpdlib row that stops after the kept orders are sent. The test writes orders through the server in a progress callback, checking that index.php is still live at that point. It asserts the final tree, the late orders and the absence of .new and .old after a successful refresh. After a stop or a refused picture, the old tree must be intact with the late orders in it.

Other pieces need work too. A `fullRefreshLines` helper in the test support should wrap the department lines so the order key line comes after them. `fullRefreshFixedOrder` callers must add orderkey.php. `runUpload` needs a line callback and a stop flag, and I need to check it has them. I also need to check that FtpTestServer offers `readOnlyFolders`, `refusedStores`, `writeFile` and `clearLog`. The pool tests must look under kioskSmith.new for refused and stored pictures. The form's stop test should expect four unsent files, since the order key now goes last, and should find no kioskSmith at all after the stop.